The SQL marker scanner, which finds :name parameters outside quotes and lets a growing statement be rescanned from where it stopped, still walks text with a fixed "lead byte plus one" rule. Character sets are now described by their real character lengths, including sets such as GB18030, EUC-TW and UTF-8, whose characters run to four bytes. The scanner should step over whole characters in any of these sets. When a text ends partway through a character, a later rescan must resume before that character. The literal-quoting helper must keep finding exactly the colons the scanner would.

Today `scanFrom` copies plain runs through `plainRunEnd`, and `markerEnd` measures marker names. Both treat a byte in `LeadBytes` as the start of a two-byte character: they skip it together with the next byte, toggle `quoted` on marker quotes, and stop at a colon outside quotes. The only truncation they notice is a lead byte in the last position, the `loneLead` case, which makes the resume point one byte back. `quotedLiteralContent` has its own copy of the same loop, so that it doubles the colons the scanner would otherwise read as markers.

`LeadBytes` no longer fits how character sets are described. The code page now offers `mayBeginMultiByte`, `characterLength` and `longestCharacter`, and those cover sets whose characters are three or four bytes long. A fixed step of two leaves the walk partway through such a character. The trailing bytes are then judged as characters on their own. In GB18030 that happens to work for four-byte forms, but only by accident. Truncation is also wider now: the end of the text can fall after the second or third byte of a four-byte character, not only after its first byte. The one-byte `loneLead` check cannot express that.

I will give the scanner a single walk, `nextColonOutsideQuotes`, that advances by `characterLength` whenever `mayBeginMultiByte` says a byte could start a longer character. It carries its state in a small `QuoteWalk`, and it becomes the function that both `scanFrom` and `quotedLiteralContent` call. I prefer this to rewriting `plainRunEnd` and the literal helper separately, because the comment in the literal helper insists that its walk follow the scanner exactly. Sharing one walk turns that promise into a guarantee. In the loop I keep `quoted` and `cutAt` in locals so that writes through the reference do not force reloads.

Cut detection changes meaning. A character that starts within `longestCharacter()` bytes of the end, and whose measured length is shorter than the longest, might grow once more text arrives, so I record it as a possible cut. This is deliberately conservative: a complete two-byte GB18030 character near the end also qualifies. Because everything after the first uncertain point may read differently, the earliest cut has to win. I therefore set `cut` in `scanFrom` only while it is still empty, and the marker-reaches-the-end case obeys the same rule. The walk must also report the quote state at the cut point itself, as `quotedAtCut`, since `quoted` at the end of the run may differ once characters follow the cut.

A few things need a look. The walk computes `i += length - 1`, so `characterLength` must return at least 1 for a non-empty rest whenever `mayBeginMultiByte` is true. I also need to check whether it can return more than the bytes that remain; `markerEnd` adds it to `end` without clamping it. Callers of `scanMarkers` and `continueMarkerScan` that pass `leadBytes()` must switch to the code page, and the header declarations have to follow.

Tests should cover several cases. A four-byte GB18030 character cut after one, two and three bytes, then completed through `continueMarkerScan`, must give the same result as a fresh scan. A quote-like byte inside a multi-byte character must not toggle quoting. A text holding both a truncated character and a marker that reaches the end must keep the earlier resume point. UTF-8 and EUC-TW text should scan correctly. For `quotedLiteralContent`, a colon outside the scanner's idea of quotes must come back doubled, and the result, once scanned, must yield no markers.